Turning the equalizer on or off while something plays rebuilds the whole audio graph today. On PulseAudio that means a new output stream: the server's sink input changes, and the tone drops out for roughly the time it takes to open a stream. The switch should instead put the equalizer into the signal path, or take it out, inside the graph that is already playing. The same server stream should carry on, and the gap should be no longer than a band change causes. The PulseAudio test should pin this down over repeated switches.

Right now, when the equalizer's active flag changes, setupAudioEngine runs again and builds a fresh engine. In that engine the player goes either through the equalizer or straight to the main mixer. The existing PulseAudio test accepts this. It switches on and then off once, then measures the longest silence across the whole recording with 5 ms windows, and it only requires the gap to stay under 400 ms. Its comment says outright that the gap is the cost of opening a stream. That is the behaviour I want to get rid of, and the test in this file must now hold the player to the stricter promise.

The cause is that switching the equalizer is handled like any other configuration change: tear everything down and rebuild. Only the equalizer's place in the graph actually changes. So the player side should reconnect the nodes in the running engine and keep the output. In practice that means moving the connect logic out into its own step, and adding an in-place switch that falls back to a full rebuild whenever the device was lost or changed or the output could not start. On the engine side, a reconnect while running has to re-render what the device holds but has not played yet, starting from the frame being heard. A node coming back into the path should start at its current settings rather than glide from old ones. I could simply shorten the rebuild, but no rebuild can keep the same sink input, and keeping it is the point.

For the PulseAudio test, I'm moving the sink-input query out of sinksPlayedInto into a helper, ownStreams. It filters the server's sink inputs by application.process.id, which lets the test capture this process's single stream index before switching and compare it afterwards. sinksPlayedInto keeps its corked filter on top of the helper, so its behaviour stays the same. Once the switches are done, "a new stream was opened" becomes a direct assertion instead of something inferred from the gap's size.

One switch is too little evidence, so I'm doing ten, alternating on and off. The looping player jumps back to the start, and that jump could be mistaken for a gap the switch caused. So before each switch I wait until currentTime sits between 0.3 and 2.2 seconds. For each switch I mark the recording's length, require the tone to be heard for six more windows, and check that the player still reports playing.

Measuring has to be per switch and finer-grained. The recorder lags behind the switch, so I take each gap over the span from one mark to the next, and the last one up to the end. longestSilence gains a window parameter that defaults to the old 5 ms, and here it is called with a 1 ms window, which is one period of the tone. If a mark is at or past the end of its span I skip it, and I assert that at least one gap was measured.

The test prints every gap plus the median and the longest. The bound stays at 400 ms on the longest gap. That leaves room for a loaded machine while still catching a device that drains or gets set up from scratch; the stream identity check is what really proves the stream was kept. The player and engine tests elsewhere pin down the sample-exact continuation and the absence of render races.